The header comment of the FilterEngine::apply_filter fuzz target is long. It enumerates every kind of value in the start-up index and repeats itself. It should be trimmed to a short statement of what the target checks, so it stays readable and does not drift as the index changes.

Today the header lists the start-up index in detail: strings, booleans, numbers closer than the grouping tolerance and beyond 2^53, a mixed-kind field, nested objects, a dotted key, nulls, arrays, a re-added document and three removed ones. Then it states the invariants. That catalogue duplicates what the index-building code already shows, and the exact count of removed documents is the kind of detail that goes stale quietly. The sibling indexing fuzzer's header is getting the same treatment, with its add semantics folded into a shorter phrase, so the two should read alike.

I'll summarise the index as "varied documents (a re-added one, removed ones)". I'll keep every checked property. The outcome must be the same twice and through eval_filter. An unparseable text must fail with the parser's message. A result may hold only live documents. {"$not": X} must be all_docs minus X, or no constraint when X is. I'm dropping "never a removed id" because "only live documents" already implies it. This is comment-only, so behaviour is unchanged and no test needs adjusting.